The HostExit test, which checks that a child process exits cleanly with the library loaded, waits a fixed 20 seconds before calling the child hung. When the suite runs much slower, for example under Wine through an emulator, a healthy child can overrun that bound and the test fails falsely. The bound should stretch by the CRTELV_TEST_TIME_SCALE factor that the rest of the run already honours.

Today ProcessExitWithTheLibraryLoadedEndsCleanly calls WaitForSingleObject on the child with a flat 20000 ms. If the wait times out, the test fails and terminates the child. That bound is only there to catch a hang, so on a slow host it should grow the same way the per-case limit does. The shared helper ScaledBound reads CRTELV_TEST_TIME_SCALE, accepts values above 1 and up to 100, and otherwise falls back to 1. I want this test to follow the same rule, and I will update its comment to say the bound grows with the scale.

I read the variable with GetEnvironmentVariableA into a small buffer instead of std::getenv, which fits the Win32 calls around it. The return value needs care: zero means the variable is unset, and a value at or above the buffer size means the text did not fit. In both cases I use a scale of 1, and I parse only when the text fits. strtol then gives the number, and it yields 0 for garbage, so the same 1-to-100 clamp covers bad input. A multiplier of 100 times 20000 stays well within DWORD range.